The invoice-issue module takes far too much work to answer a series or latest-date request. Each read builds an in-memory data packet, converts it to a JSON tree, and then serializes it. Nothing caps how large an answer can grow.

The reads should write their answer text directly and stop cleanly when the answer passes a size limit. The column layouts should be shared with the client screen so the two always agree. The date stores should move out of this module.

Reads should also refuse quickly once the database file is gone. A session the database opened read-only should be reopened, so restored permissions take effect. The server needs a cheap way to ask whether the database still answers.

Today `DataEmissaoModule` owns a URL, session options and a lazily opened `TdtmDBGeral`. `GetSerieNF` and `GetMaxData` fill a `DataPacket` of `FieldValue` rows, which the dispatcher then turns into nlohmann JSON and dumps. `UpdateCtrlNumNF` and `UpDtLocal` run prepared UPDATEs and raise `EApplicationError` when no row changed. `WithDatabase` finalizes all statements on any failure. It retries once only when a session existed beforehand and the error is `ConnectionFailed`. Every answer is copied through two intermediate forms, and a large series list has no ceiling.

I want the reads to append JSON straight into a caller's `std::string out`. The column header of each packet is constant, so I build it once per packet kind from the column specs and keep it in a function-local static. Those specs move into a contract header shared with the screen, so the server and client can no longer drift apart on names, types or sizes. Rows become arrays of values, with nulls written as null. Dates go out as ISO text via `ReadDatabaseDateTime` and `DateTimeToIso`. Text that is not valid UTF-8 is converted from Windows-1252, as before. An unreadable date still raises the "Data ilegível gravada na tabela …" error with the code shown. In `WriteSerieNF` I check `limit` after each row and throw `EAnswerTooLarge`. I chose this over building the whole answer and measuring it afterwards, because a huge table would otherwise be fully materialized first.

Since the answer is being written in place, a failure must not leave half a packet behind. `WithDatabase` records `out.size()` on entry and resizes back to it in the catch, including before a retry, so the retried read starts clean. I also drop the special catch for `EApplicationError`. Whether `RethrowAsDatabaseError` passes it and `EAnswerTooLarge` through unchanged still needs a look, because otherwise they might be reclassified. A `ReadOnly` error now drops the session like a lost connection does, but is not retried; the next request opens a fresh session and sees any permission fix. Before any of this, if the file guard says the database file is gone, I raise `EDatabaseFileGone` immediately.

Session ownership moves to a `SessionKeeper` that exposes a generation counter. `Prepared` resets the statements whenever that generation differs from the one they were built for. This covers a reopen triggered elsewhere, such as by `Answers`. The destructor resets statements explicitly so they die before the session. I build the statements with explicit `exchange`, `alloc`, `prepare` and `define_and_bind` on the emplaced `soci::statement`. This replaces the comma-chained `prepare_temp_type`, which is awkward to combine with conditional binds and a loop over `kSerieColumnCount`. The row buffers become `std::array`s sized from the contract.

Outside this file, the header drops the store methods and `EApplicationError`, which probably moves to the RPC errors header. The dispatcher has to read params from its own request type and call the Write methods. The stores go to a separate writer. `Answers` runs `SELECT 1` and on any failure drops the statements and the session, without ever throwing.

Tests should pin down several behaviours. The exact JSON for a series with null, date and Windows-1252 columns. `out` left byte-identical after an unreadable date and after `EAnswerTooLarge`. A single retry after a lost connection, with no duplicated rows. A read-only error propagating and forcing a new session on the next call. A refusal once the file is gone. `MaxData` still stepping past its single row.